A saved state block whose XML text holds byte sequences that look like UTF-8 but are not valid characters, such as an encoded surrogate or a code point past U+10FFFF, reaches the framework's string conversion and trips its malformed-UTF-8 assertion. Such blocks should simply be refused, leaving the plugin's state unchanged.

Today readStateBlock builds a juce::String from the raw bytes with fromUTF8 before any check of the text runs, and only then hands the converted text to isAcceptableXml. The pre-scan probably counts UTF-8 sequences by their lead bytes, so a sequence like ED A0 80 looks well formed to it, yet the framework asserts as soon as it makes a string from it. I want to check the raw bytes with CharPointer_UTF8::isValidString over exactly length bytes, then run isAcceptableXml on the raw pointer and length, and only convert and parse after both pass. Using the known length instead of strlen also drops the need for cstring. The header comment on readStateBlock should list malformed UTF-8 among the refusals.

The tests can't make such bytes through juce::String without hitting the same assertion. So the test helper wrapXml becomes a thin wrapper over a new wrapBytes that takes a std::string and writes its bytes verbatim after the magic and length. The tests should pin down that an encoded surrogate and a beyond-U+10FFFF sequence are refused by readStateBlock. They should also show that a saved state with its name bytes replaced by a surrogate leaves the processor unchanged.